The random-ring generator can produce a ring whose first block after the erased page that reads as a log head is really the last gas-0-first block of a log written over. Today the ring says nothing of this, so the test cannot tell when the reader rightly reports such a block or makes up a log for it. The ring should record the case so the test can accept and demand that cause and allow one extra made-up log.

Right now the generator keeps only the logs whose head page is at or after `oldest`. Logs whose head was written over are dropped silently, even when their planted block still survives. That happens when `planted.plant` is `Plant::Within` and the reading's last byte, `(readingEnd - 1) / kPage`, lands at or after `oldest`. Such a block ends where its head reading ends, so the walk keeps it as a head. The checker then sees a reported cause and possibly a made-up log that it cannot pin on any kept log's shapes. This case belongs to no log the ring holds, so it cannot go in a log's shapes. I will add a ring-level `shapes` list to `Ring` and push one descriptive string into it for each such written-over log.

Using `readingEnd - 1` rather than `readingEnd` matters. A reading that ends exactly at a page boundary still lies within the earlier page. In the test, `everyLogOfRandomRingsIsReadWhole` has to match the exact string. When the string is present, the test should require the written-over cause, allow that cause among the reported ones, and allow `madeUp` to be one more than `ending`. The header comment also needs to describe the new shape.